Several UPnP helper functions in the holepunch code are exported without the project's kestrin prefix: upnp_get_valid_igd, upnp_discover_thread_func, add_upnp_mapping, get_upnp_external_address and delete_upnp_mapping. Their header declares them next to the properly prefixed kestrin_holepunch_upnp_* API. Bare names like these could clash with symbols from the UPnP library we link against or from other code in the same binary, and they break the library's naming convention. Every externally visible UPnP helper should carry the project prefix, with behaviour left exactly as it is.

The UPnP source holds a small public surface: set-discovery-socket, discover and fini, all named kestrin_holepunch_upnp_*. Next to it sit five helpers with external linkage and generic names. upnp_get_valid_igd runs upnpDiscover and picks a gateway. upnp_discover_thread_func is the body of the discovery thread. add_upnp_mapping, get_upnp_external_address and delete_upnp_mapping wrap the miniupnpc port-mapping and external-IP calls. The header declares all five, so any translation unit that includes it can see them, and they are global symbols in the library.

The problem is purely one of naming. The library we wrap already uses names like upnpDiscover and UPNP_GetExternalIPAddress, and an unprefixed upnp_* or *_upnp_* function sits close to that namespace. Nothing guarantees another linked library won't define the same name. The rest of the project is being brought in line at the same time. In the holepunch check code, holepunch_session_take_cancel, print_candidate, check_candidates_answer_requests and send_check_response are getting kestrin_ prefixes. So I want these to follow the same scheme: kestrin_upnp_get_valid_igd, kestrin_upnp_discover_thread_func, kestrin_upnp_add_mapping, kestrin_upnp_get_external_address and kestrin_upnp_delete_mapping. Putting the verb after the subsystem also makes the mapping helpers read consistently.

The obvious alternative is to hide them entirely with static linkage or an anonymous namespace, which would solve the collision problem outright. But they are declared in the header, which suggests other units or tests call them directly. The discovery thread function and the mapping helpers are the kind of thing tests poke at. Dropping external linkage would break those callers, so renaming with a prefix is the conservative fix. I am also not choosing the longer kestrin_holepunch_upnp_ prefix for them. It would blur the line between the intended entry points and the internal helpers that happen to be visible.

Inside this file the renames touch a few call sites. The thread body calls the IGD lookup. kestrin_holepunch_upnp_discover passes the thread function pointer to kestrin_thread_create and, on thread-creation failure, calls the IGD lookup synchronously. kestrin_holepunch_upnp_fini calls the delete helper for the ctrl and data ports. The function-pointer argument is the one easy to miss, because it is not a call. The longer name for the add-mapping helper pushes its signature past the line limit, so it wraps onto a continuation line in both the definition and the header. Signatures, return types and the note that address takes KESTRIN_UPNP_ADDR_SIZE bytes all stay as they are.

Outside this file, I still need to search the project for callers of the old names. add_upnp_mapping and get_upnp_external_address have no callers in this source, so they are probably used from the holepunch session code or from tests, and those must switch over in the same change or the link fails. Any log strings that embed an old function name as text are worth a look too. One example in the check code passes the literal "send_check_response" to BuildResponse, and keeping such strings or updating them is a separate judgement.

Behaviour should not move at all, so the main check is that everything compiles and links with no leftover reference to the old names. Existing UPnP tests should pass unchanged apart from the call sites. If practical, a symbol listing of the built library should show no remaining unprefixed upnp helpers.